When the distance and energy dumps are requested during decoy evaluation, the dump files under disout2 and Eout are created only after all scores have been printed. If one of them cannot be created, for example because its directory cannot be made, the run has already written its results to standard output and then fails. A script reading that output cannot tell a complete, stored run from a broken one. If the dumps cannot be stored, the run should fail before printing anything, and dump contents for successful runs should stay exactly as they are now.

Today evaluateDecoys scores every decoy and prints the results, then flushes std::cout. Only after that does it build the disout2 path with dumpPath, call makeParentDirectories, construct an AtomicFile and write the near and other histograms. It then does the same for Eout, writes one line per decoy, and commits both files. So any failure in making directories or creating a file happens after the output is already out. The fix is to create both files right after the empty-decoy check and before the scoring loop prints anything.

Opening them early means the AtomicFile objects must outlive the loop but are built only when dumpDis is set. I hold them in std::unique_ptr, which is why memory is needed. A short loop over the pairs (disout2 and disout, Eout and eout) removes the duplicated path and directory code. I could probe-create the files and reopen them later, as prepareOutputFiles does for the result file, but that makes each file twice. Keeping the real handles open is simpler and checks the same file that is later written. If Eout fails after disout2 is open, the uncommitted disout2 is probably discarded when its AtomicFile is destroyed. That needs a look at AtomicFile's destructor. The tail code now dereferences disout and eout, so I must confirm it runs only when dumpDis is set. Otherwise those pointers are null.

The writing itself stays the same: the same histogram lines and the same per-decoy fields, with both files committed at the end. A test should make one dump location impossible to create (for example, a plain file where the disout2 or Eout directory must go). It should then check that the run fails with nothing on standard output and leaves no partial dump behind. A normal run should still produce byte-identical dumps.